The screenshot run ends at the lyrics pane ("09-ready-lyrics-pane"). It has no pictures of browsing takes, which is the part of the plugin people use most. Nothing shows a download in progress, whether or not the server reports a length. Nothing shows the waveforms once every channel has been fetched, a preview partway through playback, or the search box filtering songs and then matching nothing. Please extend the run so these states are captured at each window size. That way visual regressions in fetching, previewing and searching can be caught and reviewed the same way as the existing panes.

Right now the screenshot routine for a given size finishes on the lyrics pane. It sets the processor idle, clicks "lyricsTab", waits until the editor's pane is lyrics, and returns whatever write reports for "09-ready-lyrics-pane". To continue, I'll make that write a checkpoint. If it fails I return false, and otherwise I go on into a new step for the browsing states. That keeps the early-out style the rest of the routine already uses.

The browsing step needs a clean slate. Earlier steps or an earlier size may have left Open Road files in the user's Music folder under KALO, and then rows would show as already fetched. So I delete that song's folder recursively first. Then I build a fresh processor on demo::openRoadId and its first take, prepare it at 48 kHz with 512-sample blocks, size an editor, and wait for the ready phase. I look up the mix, vocals, guitar and bass rows by id and fail early if any is missing, so a broken demo library gives a clear message instead of a null dereference.

For progress I don't want to rely on a real slow network. The local service already takes faults per method and path, so I set a trickle on GET /api/desktop/file: 16384-byte chunks 60 ms apart. The first fetch, bass, runs without a length header, so its row can only show bytes so far. I wait for its progressArrived. Then I turn the length back on and start vocals, let about 700 ms pass, and start guitar. That way the two length-known rows sit at visibly different shares. The capture waits until guitar's downloadShare is above 0.2 and bass has passed 300000 bytes, so the frame is never empty. After the shot I wait for all three to finish before clearing faults, so no later request picks up the trickle.

For waveforms I fetch the mix normally and click "allChannelsButton" to fetch the rest. Then I wait until every row, including drums looked up fresh, has a waveform that reports isFullyLoaded. A half-drawn thumbnail would make the image flaky. For the preview I toggle it on the vocals row and scroll "filesViewport" so that row is in view, as it would be after a click. Nothing drives audio in a test, so I call processBlock myself with a cleared stereo 512-sample buffer inside the wait predicate, until previewPlayer.playedFraction passes a third. Then I stop the preview so it can't leak into the search shots.

The search states set "searchField" text with notification on and wait briefly. "bpm:80-130" should give a filtered list. "key:C#m" should match nothing in the demo library, and that shot is the step's final return value. I should check that these filters behave as I expect against the demo data. The search tests use a parameter struct with its own PrintTo, so query strings appear readable in test output.

The things that must hold are these. Each conditional wait ends in a named fail rather than a silent timeout. Fault state is cleared before anything unrelated runs. The on-disk folder is cleared first so every size starts with nothing fetched. Progress thresholds are chosen so the captured frame really shows partial downloads for both the length-less and length-known cases.